The lamp board can write one port at a time, or ports 1..5 together, but nothing sets all six ports in a single step. A caller that has a full six-byte image, such as a snapshot or a restore, has to write port by port. Add one call that writes all six ports from a full byte array at once.

Today writeLampPorts takes kLampPortCount bytes and writes them through the lamp path, which handles LED colour bits and whole-byte writes. writePort writes a single port by copying the current lamp ports into an array, replacing one byte and passing the result to writeLampPorts. Port 6 is outside the lamp range, so it has to be stored directly. For a full image, calling writePort six times would rebuild the lamp bytes five times, and the LEDs would pass through partial states.

My plan is a writeAllPorts that takes an array of kPortCount bytes. It copies the first kLampPortCount of them into a lamp array with std::copy_n, which needs <algorithm>, and sends that to writeLampPorts once. It then stores the last byte into s.ports[kPortCount - 1]. This depends on kPortCount being exactly kLampPortCount + 1. It also needs a declaration in the header.

A test should check that LED states come out the same as from writeLampPorts with the same five bytes. It should also check that port 6 holds the given byte and that no other port is left with a stale value.